Scheduled tasks set to run whether or not the user is logged on (password, S4U, or interactive-token-or-password) are registered as-is, but on this system they only run while the user is logged on. Registering such a task should let the user's services keep running after logoff. Where the system refuses this, the task should still register, as a logged-on-user task, and the caller should be told why. This matters because otherwise a task set to run while logged off silently does not run then.

Today the registration path in the scheduler layer checks the user with a local IsCurrentUser helper and hands the definition straight to the service. Nothing looks at whether the logon type means "runs while logged off", so no linger is requested. The registration code needs a predicate over the numeric logon types: password, S4U and interactive-token-or-password. That needs named constants for 1, 2 and 6 next to ltnNone and ltnInteractiveToken. I put RunsWhileLoggedOff in this task-XML unit with those constants, because it works on the definition's plain numbers rather than the scheduler's enum.

The user check is pure username logic, so I move it here too and rename it IsOwnUser. That is why this file now includes the WinApiUtils header for ThisComputerName and CurrentUserName. Its behaviour stays the same: a bare name, or a name prefixed with this computer's name (compared case-insensitively), must match the current user. Tests should pin that a refused linger falls back to ltToken and sets a notice. They should also pin that a granted linger keeps ltPassword, and that interactive-token tasks never request linger.